The inode table seeds its export roots by reading the exports file with its own small line parser, separate from the one the exports loader uses. The two disagree. A comment such as "# exports below", or a line that begins with a blank, ends the seeding, so every export after it misses its fixed number. Those exports then get numbers that shift with access order from one start to the next. I want the table seeded with exactly the roots the exports loader read, in file order. Comments and blank lines must not stop it, and exports added at run time, such as the spool directory, must not be counted as roots.

Today `inode_init()` clears and reallocates the slots, then opens `exports_path()` itself. It reads lines with `fgets` into a buffer of `kSeedLine + 1` characters and throws away the rest of any overlong line. It skips lines that start with CR or LF and takes the text up to the first blank, tab, semicolon or line end as the root. As soon as that token is shorter than two characters, it stops reading the file. Each root is passed to `inode_enter` in order, so the first drive gets 2 and the rest follow. That order matters. The header promises that an unchanged exports file gives the roots the same numbers at every start, and file handles carry those numbers, which `inode_check` compares against the table.

The bug comes from having a second parser with its own rules. A comment line yields "#" as its token. That is one character, so seeding ends there, while the exports loader reads on past comments and blank lines. An indented line stops seeding in the same way. Any root after such a line gets no fixed number, so after a restart the number in a client's handle can point to a different path. The old test pinned this stopping as intended behaviour, which is why it needs to go.

I could teach the inode parser about comments. That would still leave two readers of one file, bound to drift apart again over client lists, options and line lengths. I could also have the inode module call into the exports module directly, but that ties the table to the loader and makes it harder to test alone. Instead, `inode_init` will take the list of roots from its caller and enter them in the given order. The exports module already has the parsed entries, so it can hand over the roots of file-loaded entries in file order. The inode module then no longer needs `core/config.h`, `exports_path()` or any file reading. The overlong-line handling and `kSeedLine` go away with it.

A few edge cases need care. A whole-drive root such as "c:\\" must still produce only the drive entry, and a following "c:\\data" must hang under it. An empty list must give an empty table in which the first entered drive gets 2. Exports added at run time, like the PCNFSD spool directory, live in the same table but must not be counted as roots. For that, entries need a flag saying whether they came from the file. `start_inode_table` has to pass the roots into `inode_init`. That means the exports must be loaded before the inode step, and I still need to check the step order in startup to confirm this. There is a second ordering concern as well: `exps_addexport` probably enters paths into the inode table, so the table must exist before it is called.

Every other caller must change too. The file I/O tests and the benchmark call `inode_init({})`, the exports test does the same before adding the spool export, and the header moves to `inode/inode.h` along with the other include moves.

In this test file, `seed` takes a vector of roots instead of writing an exports file. The numbering tests keep their expectations: roots numbered from 2 in the given order, drive entries, dot handling and handle layout. The token-shorter-than-two test is dropped, since this module no longer parses the file. The test for a missing file becomes a test that an empty list gives an empty table. On the exports side, a test should load a file that mixes comments, blank lines, a mixed-case drive letter, a whole-drive root and a line with options. It should then add the spool export and check that the roots come back with the drive letter lowercased, in file order, without the added export.